The basis-function page holds a pointer to the occupations frame and calls into it directly whenever the row count's arrows are pressed. The nuclei page, in turn, pushes edits into the function page through an interface that exposes row centres and origin writing. Because of this, the pages are tangled: the function page can't be built or tested without an occupations object, and lower pages reach up into upper ones. The aim is for a page to tell the pages above it what happened, without holding references to them, so each page can stand alone in tests.

Right now PaginaFunciones::enlaza takes both the nuclei and an OcupacionesDefinidas& and keeps the latter in ocupaciones_. sbfb_SpinUp and sbfb_SpinDown call ocupaciones_->redimensiona_noc() after a row is added or removed, and tras_flecha calls ocupaciones_->cuenta_fb_pulsada(false) on every press. The nuclei page calls back through FuncionesDefinidas: it reads centradas_en_nucleos() and centro(fila), then calls escribe_origen(fila, eje, texto) for each row it decides follows the nucleus. So the nuclei page knows how the function rows are laid out, and the function page knows the occupations frame.

I want upward messages to travel as Qt signals, connected in frmportada::create_pages where the pages are built. The function page emits fila_anadida_o_quitada and flecha_pulsada(bool), and frmportada wires them to MarcoOcupaciones::redimensiona_noc and cuenta_fb_pulsada with Qt::DirectConnection. Direct connections keep the calls synchronous and in the same order as today's direct calls. That matters in tras_flecha, because caso_modificado is emitted afterwards. Another option is to keep the references and just narrow the interfaces. That would still leave PaginaFunciones depending on an upper page's type, which is the coupling I'm trying to remove.

For nuclei, the row-selection logic moves into the function page. A new sigue_nucleo(k, eje, texto) writes the origin box of every row from 1 to num_filas() whose centro equals k, but only when centradas_en_nucleos() is true. The nuclei page then only says that nucleus k's coordinate changed. centro, centradas_en_nucleos, habilita_sbfb and refresca_habilitado_recorte stop being FuncionesDefinidas overrides and become plain public members, so frmportada can connect to them. FuncionesDefinidas is left with num_filas and admite_expresiones. The nuclei page needs matching signals, and TablaPeriodica loses its occupations argument in favour of an elemento_pulsado signal. The include of ocupaciones_definidas.h goes away here.

For tests, the page-alone suite should record the nuclei page's signals as text lines (sbfb, recorte, origen k eje texto) rather than rows. The fake FuncionesGrabadas loses its centres map. A separate test on PaginaFunciones should check that sigue_nucleo fills only rows centred on k, and nothing when the rows are not centred. It should also check that the arrows emit flecha_pulsada(false) on every press, and fila_anadida_o_quitada only when the count actually changes, not at the bound.